The Qt test sources and the screenshot tool follow an older brace-and-wrap style: function braces sit on their own lines, short `if` and `for` bodies go on a second line, and `// namespace` has one space before it. This does not match the formatting the project now wants. Running the formatter over these files produces a large whitespace-only diff, and that noise hides real edits in review. I want these files reformatted to the agreed style so the formatter leaves them alone. Nothing else may change: every test must check exactly the same values, and the tool must behave exactly as before.

The test for the UI logic uses the old layout. Each member such as `initialFrameRect_data`, `shrinkFrameToForm` and `progressLine` has its opening brace on its own line. The `progressLine_data` rows are packed one row per line, with the input and expected strings side by side. The `QString::asprintf` call in `progressLine` wraps its argument list at a wider point than the rest of the code. The sibling files do the same: the run-settings dialog test, the app harness test and the screenshot `main` all use detached braces and split short `if` and `for` bodies. The screenshot `main` also closes its anonymous namespace with a single space before the comment.

None of this is a bug. The need is consistency. The files do not match the style the formatter is now configured for, which is probably a Google-like clang-format setup. So any touch to them, or any format check, brings up unrelated churn. The cleanest fix is to run the formatter over all of them at once and accept what it produces. I will not hand-edit the spots that look worst. A partial pass would leave the files only half converted, and the next person to run the tool would get the rest of the diff anyway.

I also considered protecting the `progressLine_data` table with format-off markers, since its aligned one-row-per-line layout reads well. I decided against it. The formatter now breaks each `progressLine_data` row before the second `<<`, which puts the expected value under the input, and that still reads as a table. Markers would be one more exception to maintain. In the run-settings test, the long row name made of two adjacent string literals gets split onto its own continuation lines. Adjacent literals still join, so the row name stays the same.

What needs care is that the reformat really is whitespace only. The test data must stay byte-identical: the `"1 0 1 0 0\r"` row still has to carry its carriage return, `"-2147483648 0 0 0 0"` must keep its leading minus, and the twenty-digit overflow row must keep every digit. The `asprintf` format string and the order of `total`, `notValid`, `valid`, `notSameOprCall` and `notDateRange` must not move. The same goes for the other files. In the harness, the `RunSettings` aggregate now puts `"PA3ABC"`, `"19451116"` and `"20301231"` one per line, and their order has to stay the same. In the screenshot tool, the one-line `if (...) return 1;` forms must keep the same conditions, including `failed ||`.

The reformat should cover every hand-written C++ source the formatter is meant to handle. That includes the dialog test's `findChild<QPushButton*>` chain, which gets re-indented, and the short `for` loop that now fits on one line. I still need to check whether any other sources under the formatter's reach are left in the old style. If so, they belong in the same change so the tree ends up consistent.

For verification, the existing tests are the check. `initialFrameRect`, `shrinkFrameToForm` and `progressLine` with all their data rows, plus the dialog and app tests, should pass without any change to expectations. The screenshot tool should still write both PNGs. On top of that, a dry-run format check over these files should report no differences, so the formatter and the sources stay in agreement from now on.